The browser window is still a placeholder, so the list of music folders a user adds to it is neither restored at startup nor kept at exit. The folders a user chooses should come back in the next session, read and written alongside the window placements.

In FirstShow, the main window applies a default layout or calls LoadPlacements(ini), then loads the wallpaper. In Shutdown, the session's save callback hides the window and calls SavePlacements(ini). Nothing in either place touches the browser. The real browser now replaces the placeholder, and it reads and writes its root list through an ini file, so both ends need a hook. I don't want the main window to include the browser header or downcast Windows.Browser. Instead I'll add two std::function members, LoadBrowserRoots and SaveBrowserRoots, to TChildWindows, and set them where the child windows are created.

Both calls are guarded, so a TChildWindows built without a browser still works. Loading runs after placements on both paths, the default-layout one and the saved one. Saving runs inside the same Shutdown callback, so the roots land in the same ini as the placements. A test should add folders, save, load into a fresh browser and check that the roots match. It should also check that empty hooks change nothing.